A running game makes no sound. The console's sound hardware produces samples, but the game screen never sends them anywhere, so nothing reaches the audio device. The sound settings are also ignored, and `record_sound_file` cannot capture the sound. The game's sound should play, follow the sound settings (changed mid-game as well), and be saved to the recording file when one is given.

Right now the game screen composes the screens, paces frames and writes the not-native report, but it has no audio member at all. The console's sound hardware has an output callback that nobody installs, so its levels are simply dropped. I'll add an `AudioOutput` and a `SoundMixer` to the screen. The console's output callback feeds each left/right level into the mixer. At each `frame_end` the mixer produces the frame's samples, and those go to the device.

The hookup has to run again in `reset`, because a new console has a fresh sound hardware with no callback. Its quality and interpolation settings have to be applied again too. Recording should start only once, at `start`, so a reset does not restart the file.

Settings changes already go through `apply_settings(false)`, so the sound settings get re-applied there. At start they are applied by the hookup itself instead.

A failed write during recording should only warn. It must not stop the game.

A test should check three things: samples reach the device each frame, a reset keeps sound working, and recording begins only at start.